The array entry point, compute_many, works out every computed point's warnings on each call and builds the text array eagerly. Most callers never look at `warning`, yet they pay about a third of the computation's cost for it. In tight loops over a million points, large scratch allocations add page-fault and release costs of a similar size. Warnings should cost nothing until `warning` is first read. The record should still behave exactly as the current named tuple for fields, indexing, iteration, repr, equality and pickling. Warnings must reflect the call's inputs even if the caller later changes their arrays.

Today ComputeArrays spreads the inputs and calls elprops::compute_many with a freshly allocated std::vector of error_kind. It then collects the failure messages. After that it walks every point a second time through a WarningCache, fills `warned` and `warningTable`, and builds the text array with SharedTextArray before returning the PropertyArrays tuple. That second loop runs whether anyone reads warnings or not. The span helpers Elements and At sit further down the file, and ComputeArrays uses its own local lambda in place of At.

The plan is to defer the warning loop. The call keeps what the loop needs, and the tuple's last slot holds an object that runs the loop on first access. One alternative would be to keep references to the caller's arrays, but then mutating them after the call would silently change the warnings. So I copy. The substance index goes in as int8, mapping anything outside 1 to 127 to 0; those points fail anyway, and their failures are recorded in an ascending `failed` list that the deferred loop skips. The float32 mass fractions and temperatures are copied only when they might be the caller's. If an array is neither the argument object itself nor a view (MadeByCall checks identity and owndata), the call made it, so I just hold a reference. I also compute from the kept copy, so the computed values and the warnings come from the same data. A broadcast input of one element stays one element, which is why At is needed outside its current spot; I move Elements and At above ComputeArrays.

The deferred object, PendingWarnings, caches its result so every read returns the same array. It releases the GIL while it loops, so two threads may race into Texts. To guard against this it takes a shared_ptr copy of the kept points before unlocking, and only the first finisher installs texts_ and drops the points. Repr states whether the warnings are worked out yet.

For the allocation cost I add a small pooled Buffer. Blocks of at least 64 KiB go back to a mutex-guarded idle list capped at 64 MiB, evicting oldest first. A block is reused only if its capacity is no more than twice the request, so a small call never pins a large block. The pool is leaked on purpose, because blocks can come back during interpreter shutdown. Both the kept copies and the error scratch use it. The bytes are uninitialised, which is fine because every byte read is written first, and the float area is aligned after the int8 area.

On the Python side, a namedtuple would hand out the raw _PendingWarnings. So I exec a subclass of PropertyArrays whose warning property, __getitem__ (including slices), __iter__, __contains__, count, index, ==, !=, +, * and __repr__ all resolve the pending item. __hash__ is set to None because the items are arrays anyway. The field doc is passed in through a temporary module attribute and then deleted. types.propertyArrays must be repointed at the subclass with an extra reference. Pickling and _asdict go through iteration, but I still need to check how the record type's __reduce__ behaves.

Tests should pin down several things. `r.warning` must equal the old eager result, including for broadcast scalars and for failed points, which must show ''. Repeated reads must return the identical object. Mutating the input arrays after the call must not change warnings, both for float32 contiguous inputs, which get copied, and for converted inputs, which are kept. Unpacking, slicing, repr, equality with a plain tuple and a pickle round trip must all show text arrays. Repeated large calls must behave the same, and an empty input must still work.